The ROM scans can only be driven interactively. Once they pass the usual area, they stop and ask whether to continue. They also only know two byte orders, as stored and pair-swapped. Word-swapped (n64) images need to be readable. A scan run without anyone to answer should be able to go on as though the user said yes.

Today scanNameDatabase and scanFileTable take a bool byteSwap. That covers as-stored and pair-swapped images but cannot express a word-swapped one. The byte-order choice elsewhere is moving to a ByteOrder with bigEndian, pairSwapped and wordSwapped, so both declarations take a ByteOrder instead. Helpers like readRomWord and viewByteAt then read every window in that order. Callers and tests that passed false or true now pass ByteOrder::bigEndian or ByteOrder::pairSwapped.

Both scans share ContinueQuestion. Once the offset passes typicalArea, it prints the question and reads a char. For unattended runs I add a trailing bool continueUnasked that defaults to false, so existing callers keep the prompting behaviour. The flag goes through to ContinueQuestion as answeredYes, which marks the scan as continuing without writing the question or reading input.

Tests should pin down a few things. With the flag set, a scan past typicalArea asks nothing and still finds data beyond it. Without the flag, it still asks. A word-swapped image yields the same names and table as its big-endian form.